While the tool is open, another program (the game or a second copy of the tool) may rewrite zorbax.cfg. If that program removes one of the tool's entries, the tool keeps showing the old value, although a fresh start would show the built-in value. Also, a setting the player has changed but not saved can be lost. This happens when the other program first writes the player's value and then a different one: the tool then takes the second write. After another program writes the file, the tool should show what a fresh start would show for every untouched entry. The player's unsaved changes should stay until a save writes them.

When TakeInChangesOnDisk finds that the file has changed, it reads the tool's entries into `now`, starting from a copy of ConfigOnDisk. ReadConfigEntries leaves a binding unchanged when its entry is missing. So a binding the other program deleted still holds its last on-disk value, not the built-in one a fresh start would give. The fix is to read over a state that holds the built-in bindings. The default setters, SetDefaultKeys, SetDefaultMouseButtons and SetDefaultMouseAxes, write straight into the global Config. I will have them take a ConfigState& and add BuiltInConfig to return a fresh state filled by them. SetDefaultBindings then only applies them to Config. I could instead save Config, call SetDefaultBindings, copy the result and restore Config, but that disturbs the player's live state. Number fields in a default-constructed ConfigState probably get their defaults from ReadConfigEntries, which applies each entry's default. I still need to check that nothing else in the state matters there.

The second fault is in TakeInOthersEntries, which ends by setting ConfigOnDisk to `now`. Take an entry the player changed. If the other program writes the player's value, the player's value now matches ConfigOnDisk, so a later write counts it as untouched and replaces it. So ConfigOnDisk should change per entry, and only where the file's value is taken. I will have each TakeIfUntouched overload take `before` by reference and set it together with `mine`. I will drop the wholesale copy. For a changed entry, ConfigOnDisk keeps the value the player changed it from until a save writes it. TakeBindings must pass a non-const reference into ConfigOnDisk. I still need to check that the numbers and keys do the same. The header comments for ConfigOnDisk and TakeInOthersEntries must describe the new meaning.

Tests should cover three cases. First, another program removes an entry the player left alone, and the tool then shows the built-in binding. Second, a changed setting survives two writes in a row, the first giving the player's value and the second a different one. Third, a key pair is taken only when the player left both keys alone.